A wrapped label that displays a description coming from the service wraps the entire text every time it paints. When that description is megabytes long, painting becomes very slow. A huge text should paint just as quickly, and look exactly the same, as showing its first lines and cutting off the rest at the bottom.

Today paintEvent hands the whole of text() to WrapTextToList with m_wrapWidth. It then draws lines only until top reaches height(). So all the wrapping work past the bottom edge is thrown away, and for a multi-megabyte description that work is most of the cost. I will wrap only a prefix that is certain to cover everything visible. At most height() divided by lineSpacing(), plus one, lines can start inside the widget. Every character is at least a pixel wide, so a line holds at most m_wrapWidth characters. Cutting the text to that count times that width cannot change what is drawn. I clamp both divisor and width with std::max(1, …) so that zero values do not break it.

I considered changing WrapTextToList to stop early. That touches a shared helper, and truncating at the call site is local and cheap. The test should check that a label with 4,000,000 CJK characters grabs the same image as one with only enough to overflow, which is 40 in a 120×70 label.